The Windows and POSIX file writers each build their own random hidden temporary name for a download in progress: a dot, part of the target name, ".korvanta-download-", then six random letters. Two copies of the same code can drift apart. The name should come from one place, so every system stays alike and a later change is made once.

Right now the Windows FileWriter constructor keeps a thread_local mt19937 and a letter table. It builds a stem of a dot, up to kNameRoomInTemporaryNames characters of the target name, and ".korvanta-download-". It then adds six random letters per attempt and retries CreateFileW with CREATE_NEW. The retries go up to 100 times while the error is ERROR_FILE_EXISTS. The POSIX constructor does the same with openat and O_EXCL. I'll move the generation into a static private member, TemporaryNameFor, in the shared source, and declare it in the header.

Each attempt then calls it for a fresh candidate. The retry loop and error handling stay per system, because they differ. The stem gets rebuilt on every attempt, which costs little next to a file create. The generator stays thread_local, so there is still no locking. This file can drop its random include. A test should check that the name starts with a dot, holds at most kNameRoomInTemporaryNames characters of the target name, ends with the marker and six characters from the table, and differs between calls.